Three of the scripted ECU simulators (the length-framed one, the serial-line one and the CAN one) each carry a private copy of the same "parse a scenario number, falling back to a default when it is empty or malformed" helper. The copies have already drifted: different return types, different signatures, one with a default argument and two without. I'd like one shared way to read numeric scenario attributes and raw number text, used by all the simulators, with the current fallback behaviour preserved. Any later fix to parsing should then only need to be made once.

In this file, an anonymous-namespace `Number(text, base, def)` returns `def` when the text is empty and otherwise calls `std::stol`. It catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and returns `def` in either case. `HexByte` wraps it with base 16 and a default of 0, then masks to a byte. `CodeBytes` uses it in base 10 on the two halves of a "CC-PP" code. The constructor uses it for the `clearBusy` and `e2pBusy` counts unless they say "forever". `ValueRequest` and `ParameterWrite` pass it the result of `Get` on a scenario item for the `running` and `index` attributes. Only that helper needs `<stdexcept>` here.

The serial-line simulator has a variant that takes a `ScenarioItem` and an attribute name. The CAN simulator has another that returns `long long` through `std::stoll` and defaults `def` to 0. That is three definitions of one rule. The cause is only that each simulator grew its own copy. I'm putting the rule next to `ScenarioItem` so every simulator can reach it. A member `ScenarioItem::Number(name, base, def = 0)` covers the common case of reading an attribute. A free `ParseNumber(text, base, def)` covers text that is not a whole attribute, such as the halves of a code, hex bytes from settings strings, and the two busy settings, which come from a plain map and not from an item. The member just forwards `Get(name)` to the free function, so there is one body.

I could promote this file's string-based helper and make the other two call `item.Get(name)` themselves. But most call sites across the simulators read an attribute directly, and a member reads better there. I could also give only the item form, but then the settings-map and substring cases would need awkward wrapping. Offering both, with one delegating to the other, keeps every call site short. The shared version follows the CAN copy's `long long` and `stoll`, because that is the widest of the three. This file's casts to `uint8_t`, `int` and `size_t` all stay as they are.

One behaviour point needs care. Moving from `stol` to `stoll` only changes results for text that fits in `long long` but not in `long`, where `long` is 32-bit. Such text used to fall back to the default and will now parse, and then get truncated by the caller's cast. Scenario numbers here are bytes, small counts and indices, so this probably never happens in practice. The empty and malformed cases are untouched. `logic_error` is still caught, so a bad value still yields the default and never throws. Here, `running` and `index` used an explicit default of 0, which matches the member's default argument, so those calls can drop it. `HexByte` and the busy settings pass 0 explicitly to `ParseNumber`, whose `def` has no default.

Beyond this file, the serial-line and CAN simulators drop their copies and `<stdexcept>` and switch to `value.Number(...)` and friends, keeping the same defaults they pass today, such as 1 for `position` and -1 for `byte` and `bit`. The scenario source needs `<stdexcept>` for the catch, which still needs a look. The header gets the declarations and short comments. I also need to check that no other translation unit has a file-local `Number` or `ParseNumber` that would now be ambiguous or shadow the shared one.

A test should pin the shared rule. Empty text gives the default. Non-numeric text gives the default. Text out of range even for `long long` gives the default. Base 16 parses values like "1F", and base 10 parses plain counts. A leading valid prefix such as "12x" parses as 12, as `stoll` does today. At the simulator level, an existing length-framed scenario with a `clearBusy` count, an `e2p` block and a write `index` should behave exactly as before.